Several source files do not match the project's formatting, probably because of a line-length limit and comment alignment. The sections table has stale extra padding in one column. The code should be reformatted consistently, with no change in behaviour, so diffs stay readable.

In sections(), the static table lists the twelve section builders in three rows of four. The third column (bathSection, diningSection, miscSection) is padded wider than its longest entry needs. That is probably left over from an earlier entry and not something a formatter would produce now. The fix is to realign that column to the width of its longest entry. The order and content of the list must stay exactly the same, because the comment above maps slot numbers to sections and restores depend on that order.

The same pass covers the other files. It rewraps long lambdas, initializer lists and calls, and realigns trailing comments in the Placement struct. None of it should change semantics. A test should confirm that the section order and every restore sequence come out identical. The existing room-row tests probably already cover this.